Stopping the device worker while it is mid-exchange with a silent printer blocks until the worker has sat out all three receive time-outs, about 9 seconds. A stop should end the exchange in progress at once. A later Connect should talk to the printer normally again.

Today StopWorker sets the stop state, notifies worker_cv_ and then joins the worker, bounded or not. The worker only sees the stop between exchanges. If it is inside an exchange with a printer that does not answer, it finishes its three receive time-outs first, about 9 seconds, so the stop and any bound on it are effectively waited out. The way out is to make the device end the current exchange, and any later ones, right away with 106. That lets the worker return promptly and notice the stop. The device interface now offers CancelExchanges for this. The FPU implementation records the setting and also applies it to engines created by a later Open, so a stop that comes before the worker opens the line still holds.

In StopWorker I call device_->CancelExchanges(true) after the notify and after the joinable/OnWorkerThread early return, so a worker stopping itself does not cancel its own device. The call comes before the bounded or unbounded wait. Because the setting persists, Connect has to clear it with CancelExchanges(false) before it starts the new worker. Otherwise every exchange after a reconnect would fail with 106. A test should stop the worker while a silent printer holds it in an exchange and check that the join returns quickly. It should then reconnect and check that exchanges run again.